During a call the desktop can go to sleep or start the screensaver because nothing tells it that a call is in progress. On a long voice call where nobody touches the keyboard, the machine may suspend and drop the call. The desktop should stay awake for as long as a call is actually up on either side, from the answer to the hang-up or until the peer goes away. It should not stay awake while the call is only ringing, and it should be released when the call ends. Each new call should take the hold again.

Today the InCall object holds only what lives for the span of a talking call, which is the mute control. Enter(talking) records whether the call is up and resets mute so every call starts with the microphone on. Nothing informs the desktop session. The application already has optional ports passed through PhonePorts, such as the CallNotifier pointer, where null means no desktop notices. A sleep-inhibiting port fits the same pattern: a SleepInhibitor pointer in PhonePorts, defaulting to null, meaning the desktop may sleep during a call.

InCall is the natural owner because it already marks the exact boundaries wanted: entered with talking true on the answer and left with talking false at the end. I hand the inhibitor to its constructor, and in Enter I call Inhibit with the reason "通話中" when talking and Uninhibit otherwise, skipping both when the pointer is null. I prefer this over scattering inhibit calls through answer and hang-up paths in Phone, which would duplicate the lifetime rules InCall already encodes. Enter may be called with talking true while already held, so the port must tolerate a renewed Inhibit. The wiring in Phone that builds InCall still needs to pass ports.inhibitor through, and that deserves a look.

There is one awkward edge case. If InCall is destroyed mid-call, for example because the window closes, no Enter(false) ever arrives, and the desktop would stay inhibited for a process that no longer cares. So I add a destructor that calls Uninhibit when talking_ is set and an inhibitor exists. The other edge case is the peer disappearing rather than hanging up cleanly. That path should also end in Enter(false), and the test should confirm it.

For tests, the test harness gets a fake that records whether the hold is taken, the reason given, and a count of hold acquisitions in which a renewal does not count twice. The direct-call test should check that nothing is held while only ringing. After the answer, both sides should hold the inhibition with the reason "通話中". After the end, both sides should be released with exactly one hold taken. In the second-call scenario, both sides should be released once the peer goes. When Alice answers a new call from Carol, her count should reach two, which shows a fresh hold rather than a leftover one.